The DriveMap defaults test spends several lines putting XDG_DATA_HOME back the way it was before the drive mappings are checked. That cleanup is bulkier than the rest of the test. It should be more compact, and its behaviour must stay exactly the same.

The test first points XDG_DATA_HOME at "/xdg/data" and checks DefaultDriveC. It then sets a relative value and checks that the value is ignored. After that it restores the variable with an if/else. If it was set originally (saved), it is set back to keep. If not, it is unset. Only then does it build a host::DriveMap and call UseDefaults. The restore works, but the branching spreads one idea across four lines.

Both setenv and unsetenv return int, so I can write the restore as a single conditional expression and discard the result. The return values were ignored before and still are. I could write a scope guard that restores the variable on exit. That would also cover an early return from a failed assertion. But one call site doesn't justify a new helper here, so I keep the change minimal. The case that matters is saved being false: the variable has to be removed, not set to an empty string, and the unsetenv branch keeps that. Nothing else needs to change. The existing checks after the restore still confirm that UseDefaults runs against the original environment.